When AutoCAD closes or crashes while the layer name rule dialog is open, clicking Update keeps showing "図面が開かれていません" even after the user starts AutoCAD again. The dialog clings to the dead connection. The next click should find the restarted host and show the open drawing.

Today fetchDocument wraps both activeDocument() and name() in host::skipErrorValue. That turns every failure into an empty optional, so the error number is lost. A disconnected host looks the same as "no drawing open". In both cases acadApp is kept, and every later click asks the same dead host again. I'll call both directly inside a try and catch host::HostError, so I can read error.number(). I'll reset acadApp only when the number is host::errc::kDisconnected. The simpler option, dropping acadApp on any failure, would throw away a working connection just because no drawing is open. acadDoc should only be set once name() has succeeded, so a half-fetched document never sticks.

The update path probably reacquires the host when acadApp is empty, as the existing WithoutHostTheUpdateButtonFetchesItFirst case suggests, but that still needs a look. The test should cover three clicks. With the host gone, the label shows the no-drawing text. With the host back, it shows plan.dxf. A further click shows the match count.